Several source files are not formatted to the project's line-length rule. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The aim is for the code to look the same as the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In this file two spots differ from what the formatter produces. In kInfiltrationsFalt, the InfiltrationFoD entry breaks at the wrong place. All three member pointers plus the first `true` fit before the limit, so only the last `true` should go to the next line. The VisaText signature is split across two lines, but it fits on one. Other files have the same kind of drift. There are lines that run too long, such as for-loops over SpinEdit and Edit lists, long EXPECT_EQ rows and one-line function bodies. There are also short if/else chains and table entries that the formatter joins or splits differently.

I reformat by hand only where the formatter's output disagrees, rather than reflowing whole files. Tokens and their order stay the same, so the TextFalt tables and VisaText behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.